The optimizer spends too much of its time just asking each instruction what it writes and what it reads. GetDst is an out-of-line call, and RegisterUses sends every kind except GcRoot and GcUnroot through the generic member walk, which dispatches once per member. Every pass does this for every instruction, so the overhead is paid many times over on large bodies. These queries should become cheap for the instruction kinds that make up most bodies. The answers must not change, because passes and the pipeline's skip logic depend on exactly which operands are reported.

Right now GetDst lives in a source file. It switches on Kind and returns a reference to the Dst member for eleven kinds, or a function-local static null for every other kind. Because the definition is out of line, every call site pays for a real call. RegisterUses has special cases only for GcRoot and GcUnroot. Everything else goes to ir::ForEachReadOperand, which walks the members from the table and dispatches once per member. Written operands always go through ir::ForEachWrittenOperand. Every pass asks these questions about every instruction, so for the common kinds the cost is the walk, not the work.

My fix is to move GetDst into the header as an inline function. The null it returns moves into a namespace-scope inline variable in a detail namespace, so all translation units share a single object and callers can still hold the returned reference. The switch stays the same, and the out-of-line definition has to be deleted from the source file. ReplaceDst stays where it is. For the reads, I'll give RegisterUses a switch on Kind covering the kinds most bodies are built from:
- Copy, Binary, Unary, Return and Call.
- JumpIfZero and JumpIfNotZero.
- The six two-operand compare jumps, generated by a small local macro because they have the same shape.
- DebugLine, Label and Jump, which read nothing.
- GcRoot and GcUnroot, as before.

Any other kind falls back to the generic walk.

I'll also add ForEachWritten, a matching helper for the written side. Copy, Binary, Unary and Call report their Dst. Return, the jumps, DebugLine and Label report nothing. Everything else defers to ir::ForEachWrittenOperand.

I prefer this to speeding up the generic walk or caching per kind. The walk serves every kind and the table drives it. Hand-listing a few hot kinds in one place, with a fallback, keeps correctness local: each case only has to match that kind's row in Instructions.def. That matching is the real risk.

The edge cases need care. The member walk presumably reports the members in declaration order. A Return's Value may be null, and the contract already says f must ignore that. A Call's Args is a ValList that may itself be null, so I check it before iterating and pass the elements in list order. A Call's Dst may be absent or NoneVal, and ForEachWritten forwards it as it is, just as GetDst does. I'm assuming the jumps and Label write nothing and that DebugLine and Label read nothing. Those rows still need a look to confirm. If any direct case disagrees with its table row, the pipeline's skip decisions and copy propagation will quietly drift.

Other code changes alongside this. The CFG builder's Add moves inline with a similar fast path. Dead code now caches the ids of interned temporaries by record address. These are separate speedups, but they rely on the same premise: per-instruction queries have to be cheap and exact.

Tests should catch any drift in the answers rather than timing. One generator should produce wild bodies: temporaries written many times, copies between them, jumps to arbitrary labels, calls with and without results, and array loads. Using those bodies mixed with generated ones, one test checks that the skipping pipeline gives the same text as the one that always runs. Another checks that copy propagation reaches a fixed point: a second run reports no change and leaves the text the same. Several thousand seeds should give good coverage of the shapes the direct cases handle.